The map writer still carries an older cell-by-cell write path (writeCell, writeSubBlock, writeBlock). It sits beside the bloc encoder that writeMap now relies on. Alongside it sit byte helpers (putByte, putFloat, a private storeU32) that repeat little-endian logic, and lighting arithmetic that is inlined twice. Drop the dead path and duplicates so each encoding lives in one place, with map output unchanged byte for byte.

Today this file still defines writeCell, writeSubBlock and writeBlock. They walk kCellVertices and write every vertex's colour, then every vertex's height, then the face normals, one call at a time through MapFile. writeMap itself goes through checkDepths and then, probably, writeBlocFiles with a BlocEncoder. So these three functions look like leftovers. Before deleting them I need to grep for callers and for any declaration in a header. Once they are gone, this file no longer needs cell_encoding.h or normals.h. It does need map_file.h directly, since it uses MapFile. With no per-byte or per-float writers left, MapFile::putByte and putFloat can go too. putU32 and the encoder's private storeU32 should then share one little-endian store in a common header, not keep two hand-written byte shuffles.

In the encoder, the diffuse and lit-channel loops duplicate the normalize, dot-with-light and clamp-to-255 arithmetic. I would rather call the shared normalize/diffuseFactor/litChannel helpers. That only works if those helpers round exactly as the inlined code did, so I need to check that before relying on it. The real guard is the existing reference-map tests: every map must stay byte-identical. I am also thinking of dropping two MapWriter tests, the write-failure-under-file-size-limit test and the directory-in-the-map's-place test. I am not yet sure that is right, and whether that coverage is kept elsewhere still needs a look.